Queuing a MIDI event for an instrument can block the audio thread. This happens when the user-interface side holds the event-queue lock to empty the queue after MIDI is switched off. The audio thread must never wait. An event that arrives while the queue is being emptied should be dropped instead of stalling rendering.

The header says the audio thread only tries the render and parameter locks, but remindEvent takes eventLock with getWritePermission, which waits. The user-interface side takes the same lock to empty the queue in ReceiveMIDI(false). An audio-thread call to remindEvent can therefore block until the emptying finishes. Dropping the event in that case is harmless, because it would be cleared a moment later anyway. So I will have remindEvent try the lock without waiting and return if it cannot get it. I will follow the pattern already used for the other locks rather than add a separate wait-free path. The thread notes and the remindEvent comment need to say this, and that a queue being emptied drops the event just as a full one does.

One thing needs checking. The immediate permission is a read-type grant, so I have to confirm that only one producer queues at a time. Otherwise two writers could race on eventCount. The test should hold the write permission on another thread and queue from a third thread. It should assert that the call returns promptly, that the count stays at one, and that the earlier event is kept.